In the source check window, a source name from sources.json or a failure reason from a server can hold markup. In the reason's tooltip, that markup gets rendered, and the name and host have no tooltip at all. Long names and hosts get cut off at the column edge. Every such cell should show its full text on hover, exactly as written.

Right now `addResult` sets a tooltip only on the outcome cell, and it passes the raw string. Qt guesses whether tooltip text is rich text, so a reason like "<h1>…" or an oversized image tag gets laid out as HTML instead of shown literally. The source name and host come from the rules file and can run past the column's edge too, yet they get no tooltip, so there is no way to read them whole. I'll set a tooltip on every column up to and including `OutcomeColumn`, which by the column order should be the name, the host and the reason. Each one goes through the shared `ToolTipText` helper from PlainText.h, the same one the results view's delegate now uses. That keeps the plain-text handling in one place rather than escaping by hand here. The row-count column stays without a tooltip.

The test should feed in a source whose caption is markup, point it at a refused URL so a failed row appears, and check that the tooltip renders back to exactly the cell text for both the source and outcome columns. It should also check that the name cell shows the caption unchanged.